Several sources in the creator window, the preview dialog, the command-line create verb and their tests do not follow one consistent layout. Some lines run past the 100-column width. Operators sometimes lead continuation lines and sometimes end them. Short bodies sit on one line in some places and are expanded in others. Template headers are split inconsistently. I want these files brought into the project's single formatting style so a formatter check passes cleanly and future diffs show only real edits. Nothing the program does, shows or prints may change.

Form1's source is readable but inconsistent. The coloca helper puts its template header on its own line. The extension list in extensionAceptada is not aligned in columns. The window-flag expression in the constructor starts each continuation line with the | operator. lista, arriba_Click and abajo_Click are one-line bodies. Some calls run past 100 columns: the Label1 text, the Picture1 placement and the long warning in List1_OLEDragDrop. That warning also puts + at the start of its continuation lines. The Ver dialog, the create verb and the test file have the same kinds of drift. The tests add long table rows and a long QStringList comparison on top of that.

The cause is probably that these files were written or edited without running the formatter, or under a different setting. The result mixes leading and trailing binary operators, single-line and braced functions, and overlong lines. The target style is clear from the result I want. Lines stop at 100 columns, and binary operators end a line rather than start the next. Every function body gets its own braced block, and a template header shares a line with its declaration. Array initialisers are aligned in columns.

I will run the formatter over each affected file rather than fix things by hand. Manual touch-ups would drift again, and the formatter's output is what a check compares against anyway. This change is layout only, so I will not rename anything, reorder logic, or rewrite the long messages to be shorter, even though some of them invite it. Any real edit mixed into a formatting pass makes both harder to review.

The risky places are the string literals. When a long literal is rewrapped, it becomes adjacent literals inside one QStringLiteral. The compiler joins those, so the text stays the same, but the break has to fall between literals and never inside one. The accented characters in imágen, película and automáticamente must come through unchanged. The extension list only gains whitespace between elements, never inside the quotes. In the long + chains with crlf and ruta, moving the operators to line ends does not change precedence or evaluation order. The comment after positionalArguments in the create verb must stay attached to its statement when that line wraps.

The other files need the same treatment in the same pass. In the Ver constructor, the window-flag expression needs its operators moved. In muestraVista, the invalid-image message and the setFixedSize call need rewrapping. The create verb needs its parser descriptions and option declarations wrapped. In the test file, tw becomes a braced function, and guardaImagen's signature, the control table rows, the expected velocidad items and the focus-order list all get wrapped. The Label1 expectation in the test is split into adjacent literals, so it must still match the label text exactly.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it stands, and it guards the subtle case. The controls data compares every widget's text and twip rectangle. The velocidad items and focus order are compared list by list. Together these confirm that the rewrapped literals and lists are identical. The other check is running the formatter again after the pass: it should report no changes for any of these files.